When two files on the player share a name, which the player allows, the PC side can only fetch or delete "the file called X", and that always hits the first entry with that name. Users who pick the second entry in a list get the wrong file or lose the wrong one. Fetching and deleting need to act on the exact entry the user chose. Two related problems should be fixed at the same time. A name that has to be shortened or adjusted before storing should not silently collide with an existing entry. A failed download should not leave the parallel-port link held.

Today UploadFile takes a name, looks it up with FindEntry, and does everything else on that slot. DeleteFile works the same way. Because the lookup returns the first match, the second of two same-named entries cannot be reached at all. The natural fix is to split each operation into a slot-based core and keep the name-based call as a thin wrapper: look up the slot, then hand off. The new upload core checks that the slot is in range first. An out-of-range slot, including -1 from a caller that found nothing, fails with kRioErrNoFile and the text "file number %d not present on device", with the slot shown 1-based. Delete gets the same treatment. The session layer needs matching slot-taking entry points, so a chosen row in the UI maps straight to a slot.

I move m_notice.clear() to the very top of the upload core, ahead of the slot check. A refused upload then never shows a notice left over from an earlier one. The link handling also moves into a scoped CLinkGuard. With one in DownloadFile, every early return after the link is taken hands it back. The existing failure test currently expects zero releases on a stuck download; it should now expect exactly one. I want the same guard in ReadDirectory, WriteDirectory, Format and CheckBadBlocks, so that no operation leaves the player held. I keep the explicit ReleaseLink on the download's success path; the guard is there for the failure paths.

For naming, DownloadFile passes the caller's name or BaseName(path) straight to SetName. The stored form can differ from what the user typed, because StoredName depends on the lead-byte predicate for double-byte names, so two different PC names can end up identical on the player. I compute the stored name up front with a DownloadName helper. If the stored form equals the requested name, I keep it as is, since a user who asks for a duplicate name gets one; the new test relies on this by downloading "song.mp3" twice. If the name changed and collides with an existing entry, I try suffixes "~2", "~3" and so on through StoredName, so the suffix still fits. The name must be worked out before the new slot is written, or it would find itself. The loop has no bound, but entry count is already capped before we get there. As the comment says, at most 59 other entries exist, so one of 60 suffixes is free. The device needs the lead-byte predicate, so the session has to pass it on at Connect and whenever it changes.

The last-block length is worked out inline in two places today, and the two copies differ. Download uses lastBytes when it is nonzero. Upload also requires lastBytes to be below kRioBlockSize, so a corrupt count cannot overrun the buffer. I'll replace both with one DirectoryEntry::BlockBytes(i). It must keep the upload's bound, so I need to confirm it clamps a lastBytes above the block size, not just zero. I'll note next to lastBytes that 0 means a full last block.

The local CFilePtr closer goes away in favour of whatever the new RioFile header provides. I still need to check that it supplies the same owning FILE handle that file.get() relies on.

Tests should pin down the following. With two same-named entries, uploading slot 1 returns the second file's bytes and slot 0 the first's. Deleting slot 0 and re-reading the directory leaves a single entry with the second file's size. Deleting slot 1 when there is now only one entry fails with kRioErrNoFile, and uploading slot -1 fails the same way. A failed download releases the link exactly once and leaves the image unchanged.